The fleet table, with one row per unit and the columns Seriennummer, Geschrieben, Arbeitsplatz and Datei followed by the configuration fields, is meant to be loaded again as a table of per-unit values. Today loading it fails because the three columns about the last write name no field. Those three columns should be accepted and should set nothing.

Today UnitTable::load walks the header and accepts a column only if it is kSerialColumn or a name findEditorField knows. Any other column fails the load with the unknown-field message. The fleet table adds "Geschrieben", "Arbeitsplatz" and "Datei", which are not fields, so a user who exports the fleet and passes it back through --table gets an error. I'll add constants for the three names next to kSerialColumn, plus a small isInformationColumn helper. The header check will let them through, and the row loop will skip them so they never end up in row.fields and are never applied. An alternative is to drop any unknown column silently, but that would hide typos in field names that the check is there to catch. I'd rather keep the rule strict and admit only these three names.

One edge case is a real configuration field whose text name matches one of these three words. Such a field would now be ignored, so I probably need to check that no field is named that way. The header comment should also say these columns set nothing. Tests should cover two things. A fleet-shaped CSV should load, and its rows should carry only the serial and the real fields. A column with some other unknown name should still fail with the unknown-field error.